The save-wait tests can prove that a save waiting on the server's save lock shows its notice and stores once the lock is released, but they cannot prove that it really waits as long as the notice says. The lock holder releases the lock as soon as it sees the save waiting. I want a test where the lock is kept for several seconds after the wait is seen, so we can check that the save keeps waiting and still stores within its stated wait.

SaveLockHolder takes the named save lock on another connection from a background thread. It then polls until waitSeen reports the save waiting. With Then::GiveBack it releases the lock right away. That means any test using GiveBack only covers a near-instant release, and a save that gave up early would still pass. I'm adding an optional std::chrono::milliseconds keepFor to the constructor and passing it through to hold(). In hold(), after the wait is seen and only for GiveBack with a positive keepFor, I call the existing letGoIn(keepFor) before RELEASE_LOCK. I reuse letGoIn rather than a plain sleep because, as I read it, it probably returns early if the test calls letGo(), so the holder can still be let go before keepFor runs out. The default is zero, so existing callers keep their current behaviour. keepFor also has to be captured by the thread lambda.

The new SaveWait test is skipped for SQLite. It sets a 10 s wait and keeps the lock 3 s after the notice is shown. It then checks four things: no failure, one more stored row, at least 3000 ms elapsed measured from the start of the save, and the notice texts "waits up to 10 s" then "wait over".